The multi-drive child management functions carry a `qbfsmulti__` prefix, while the other drive-letter helpers they sit beside use `qbfsdrives__`. That split makes the API harder to find and read. Rename them under the drives prefix and keep their behaviour unchanged.

The window procedure, running in multi-drive parent state (state 2 with `w->multi` set) and handling messages whose sender is our own pid, calls `qbfsmulti__spawnChild` for QBFS_JUST_SHARES. For QBFS_SERVICE_ADDED with a record it calls `qbfsmulti__serviceAdded`, and for any other record it calls `qbfsmulti__killChild`. These functions are declared and defined next to `qbfsdrives__queryAnswer`, `qbfsdrives__chooseLetter` and the rest, and `qbfsdrives__queryAnswer` itself calls `qbfsmulti__letterMask`. The two prefixes for one group of helpers are simply inconsistent.

I'm renaming all of them to the drives prefix: spawnChild, serviceAdded, killChild, stopAll and letterMask. `qbfsmulti__init` becomes `qbfsdrives__initMulti`, because a bare `qbfsdrives__init` would not say that it fills the multi table. The `QBFSMulti` type keeps its name. Everything has to change together: the header declarations and the comment that points at spawnChild's errors, the definitions, the internal calls in serviceAdded and queryAnswer, this window procedure, and the tests. Any other callers still need a search. The Drives tests should pass unchanged apart from the names, pinning that letters still go upward from P, the masks are the same, and the children are stopped.